The damaged-journal tests only check that a rewrite followed by a restart keeps the rows for some of the bad files. For binary data, lines over 101 characters and the damaged listening log they are skipped, because writing the journal again did not give back the same rows. The header's station values are never checked, and a header line that is too long is not in the catalogue at all. Whatever the first load makes of a damaged journal should stay exactly that through any number of rewrites and restarts, so that a user never sees the log change by itself.

Each entry in kCatalogue has a rewriteKeepsRows flag. RewriteAndRestartKeepTheRows skips every file where that flag is false: binary.trnx, long-lines.trnx and swl-damaged.trnx. For the other files it loads the journal, rewrites it once, loads it again in a new session and compares rows. So the flag records that a cut line is not stable today. The reader splits a line of 150 bytes into two entries, and writing those entries back apparently does not reproduce them. The test also never looks at the station header, and nothing makes sure a second rewrite gives the same bytes as the first.

What I want to state is a fixed point. Whatever rows and header values the first load produces, damaged or not, every later rewrite and restart reproduces them exactly. I could keep the flag and add more cases, but that only describes the inconsistency instead of removing it. So I drop the flag and hold every file in the catalogue to the same rule. I test against the first load rather than the raw file, because cutting a line is the reader's documented behaviour. The row counts in the comment (150 bytes gives 2 rows, 250 gives 3, a last line without LF is dropped) stay as they are. What must not happen is a second change of the log after it has been rewritten.

The test loads the journal once and records RowsOf(session->Log()) and GetSettings().station. It then repeats a cycle three times: rewrite, read the journal bytes, start a new session, load, and compare rows and station with what was recorded. It then rewrites again and expects the bytes to equal what the previous rewrite wrote. The byte check is what makes this a real fixed point and not just equal rows. Repeating the cycle catches drift that only shows up on the second or third pass, for example text that grows or shrinks a little each time.

I also add long-header.trnx, a file whose header line is 150 bytes, with 2 rows. It checks that a header field the reader cuts survives as the same station values after rewrites. own-section-long.trnx already covers a section that is too long. This one covers a whole header line. truncated-header.trnx with 0 rows is still a valid case: an empty log has to rewrite to itself too.

The production side probably has to change so that RewriteJournal writes entries which the reader reads back unchanged. That likely means each row has to fit one line after being written, and the header has to be written in a form that does not get cut again. I still need to look at how the session writes the header and entries before I can say exactly where. Because LogMode::Swl is being renamed to LogMode::Listening across the project, the swl-damaged.trnx entry uses the new name. The file itself keeps its name.

The test should fix these points: rows equal to the first load after each of three restarts, station equal to the first load, and identical journal bytes from consecutive rewrites. Every message names the file, and each comparison also names the restart number, so a failure points straight at its case. The header comment is updated to list the 150-byte header line among the damaged kinds.